When a programme's cover finishes loading, the top bar of the audio player sometimes shows the placeholder, or a stale picture, instead of the new cover. This happens while the cover view is still fading over from its placeholder. The top bar should always pick up the freshly loaded cover.

In `imageLoaded`, I check that the callback comes from the cover's drift image view. Then I hand `view.image()` to `takeCoverPicture` and unhide `topViewImage_` unless the player is pulled up. The trouble is that `image()` probably returns whatever the view is displaying right now. During the crossfade out of the placeholder, that can still be the placeholder, so the top bar captures the wrong picture.

The image view probably also exposes `loadedImage()`, the picture that has just finished loading. I'll use that both for the null guard and for the argument, so the two always agree. I'll add a short comment explaining why it isn't the displayed image, so nobody switches it back. I'm not changing the fade itself; the top bar only needs the real result, whatever the animation is doing.

A test should fire `imageLoaded` in the middle of the fade and check that the top bar receives the loaded picture, not the placeholder. It should also check that nothing is taken when no image has loaded. The creator picture call only needs rewrapping.